When the game starts with --scale N, the "Window Size" option still shows the size from the settings file instead of the size actually in use. Choosing the size it seems to show may then do nothing. The option should show the --scale size while that size holds. Picking any other size should take effect. The size from --scale must still never be written back to the settings file.

Today open_layout copies config.window_scale into window_scale_in_use and leaves the menu alone, so under --scale the menu and config keep the file's value. keep_run_choices_out only protects fullscreen. That was fine while --scale never touched config. My fix: when a windowed layout opens while scale_for_run is set and l->scale is at most WINDOW_SCALE_MAX (a size the option can name), I set config.window_scale and window_scale_choice.index to l->scale. Using the layout's scale rather than the raw argument makes --scale 8 show its 4x fallback. Full-screen opens leave the option alone, as do scales with no name.

Because config now holds the run's size, I record window_scale_in_file in take_run_display_choices and restore it in keep_run_choices_out while scale_for_run holds. That means widening DISPLAY_STATE and its initializer. A size chosen in the menu probably clears scale_for_run, so it gets saved; I need to check that. Tests should pin the shown index and config value after opening, the saved scale with and without a menu choice (including Auto), and full screen leaving the option untouched.